The monitor-list test for DescribeMonitor is hard to read. It mutates a single "fractional" monitor between expectations, zeroing the physical size and then flipping scaledByDesktop, and it overrides logical sizes that the helper already provides. A reader has to replay those steps to know which rule each expected line checks. I want the test rewritten so that each monitor is built once, up front, and each expectation stands alone. It should still cover the same rules: logical size times scale, the output's own mode when it is known, the desktop-scaling note, an unknown refresh rate, and the primary marker.

Today ListLines builds `scaled` with a hand-set logical size of 960x540 and scale 2, and expects 1920x1080. It then builds `fractional` with a changed logical height, scale 2 and a physical 1920x1080, and expects that physical size. Next it zeroes the physical size, sets scaledByDesktop, and expects 2560x1440 plus kScaledByDesktopNote. The rules are right, but the last expectation depends on state left over from the one before. The overridden logical sizes also hide the fact that the Monitor helper already gives a usable size. The DP-1 line shows that size as 1280x1024.

I will set everything up at the start. `scaled` is HEADLESS-2 at x 1280, keeping the helper's logical size, with scale 2 and refresh 0, so it should read 2560x2048 with "refresh rate unknown". `own` is HEADLESS-1 with scale 2 and its own mode of 1920x1080, which must win over logical times scale. `resampled` is a copy of `scaled` with scaledByDesktop set, so besides the index the only difference from `scaled` is the appended note. Copying `scaled` is better than toggling one object, because `scaled` and `resampled` then differ by exactly one field. I keep the DP-1 primary line unchanged. I also use index 2 for `resampled`, so the index prefix is checked with a third value.

DescribeMonitor itself should not need changes. These expectations follow the rules its comment states. The test should pin that a non-zero physical size takes precedence over logical times scale. It should also pin that the note comes after a semicolon, at the end of the full line, and that a zero refresh rate prints as unknown rather than "0 Hz".